Writing each line's JSON costs too much, and float fields are most of every line. Each one takes a key step and a value step, and each step reserves its own room in the writer. I want float members written faster, with byte-for-byte identical output, including null for non-finite values.

Today every field goes through key(), which is forced inline with gnu::always_inline. If the field's object is not the open one, key() calls moveTo. Then it writes the quoted key with preparedKey and hands back the writer, and number(float) writes the value through its own finiteOrNull room. So every float member opens two rooms. Because floats make up the bulk of a line, I want one call on the writer that copies quotedKey and the float into a single room. That room is sized as the key length plus kMaxNumberLength, and it writes "null" when the value is not finite. This matches what number() already does through finiteOrNull.

The object-switching part of key() has to stay shared, so I split it out as enterObject(). number() calls enterObject() and then the combined writer call. The other kinds still go through key(), so I drop the always_inline there, since the hot path no longer depends on it. I pass true to closeRoom. What that flag means still needs a look against how preparedKey and number() close their rooms. A test should compare a line's output before and after: floats in nested and sibling objects, NaN and infinities giving null, and mixed field kinds keeping their commas and object boundaries.